The voice repeat frame still shows its widgets publicly under opaque form-designer names such as sPanel1, sSpinEdit1, sCheckBox2, sRadioButton2, FD_JSPanel and sSpeedButton11. Reading the code, it is hard to tell which control is the speed bar, the mute box or the position display. Anything outside the frame can also poke at them. The frame should keep its controls private under names that say what each one is. Tests should find them by object name, as the kana drill frame now does. Object names, behaviour and layout must stay exactly as they are.

Today VoiceRepeatFrame declares its settings-bar and bottom-bar widgets as public members, with names like sPanel1, sSpinEdit1, sTrackBar1, sRadioButton1/2, FD_JSPanel and sSpeedButton3/4/11. Trailing comments in the header say what most of them are. Everything the frame does refers to those names: building the bar, setUp, loadLesson, rowChanged, showCurrentRow and playCurrent. So a reader has to keep the header's comments open to follow the code. Being public, the members are also an open door for anyone who wants to reach in.

The fix is to move them into the private section next to table_ and loadTimer_, and to give them descriptive names: settingsPanel_, timesSpin_, intervalSpin_, randomOrderBox_, muteBox_, speedSlider_, wordsButton_, textsButton_, positionLabel_, previousButton_, nextButton_, speakButton_. The header comments that only restated a Delphi-era name ("LearnContent.", "Timer1: …", "ABSQuery_TempAfterScroll: …") get rewritten to say what the thing does.

The setObjectName calls keep the old strings ("sSpinEdit1", "FD_JSPanel", "sSpeedButton11" and so on). Those names are what tests and styling probably look up, so changing the C++ identifier must not change the object name. The KanaDrillFrame tests already moved to find<QRadioButton>("sRadioButton2") and the like for exactly this reason. I'll do the same for any VoiceRepeatFrame test that still dereferences frame->sSomething. Those tests still need a look and must switch to find<> by object name.

ABSQuery_Temp() stays as it is, even though its name is just as opaque. The shared lesson-frame test fixture reaches every lesson frame's table through that name. Renaming it here alone would break the fixture, so it has to change across all frames at once. I'll note that in a comment rather than do it now. The accessors for loadTimer, recordingPanel, comparisonView and display stay as they are.

One small cleanup rides along. The position label built its own QFont("Arial") with pixel size 19. I'd rather use Skin::latinFont(19), as the kana drill frame already uses Skin::chineseFont. I need to check that latinFont yields the same face and pixel size, so the label looks unchanged. Otherwise this is a pure rename. The enabled states stay the same: times, interval and mute are disabled in setUp, and previous/next are toggled in loadLesson and showCurrentRow. The mute flag passed from rowChanged and the tempo read from the slider in playCurrent are also unchanged.

For tests, the existing VoiceRepeatFrame behaviour tests should pass once they locate widgets by object name. It is worth pinning that the object names survived the rename: sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1, sRadioButton1, sRadioButton2, FD_JSPanel, sSpeedButton3, sSpeedButton4 and sSpeedButton11 should each still resolve. The tests should also check that the three unused playback controls are disabled after setUp. They should confirm that the stored LearnContent checks the texts or words button, and that the position label reads the expected text for an empty lesson. A check that the label's font pixel size is still 19 would cover the font change.